A state load (project open, preset, undo) can arrive on any thread, the audio thread included. Today it waits on the lock that file operations hold while they touch the disk, and for an active recorder it prepares the new destination on the spot. Audio can stall for as long as the disk takes. A load can also briefly leave a player whose clip belongs to one file and whose path belongs to another. Loading state should never wait for disk preparation. The recorder should still arm the loaded destination soon after, and the player should show a matching clip and path at all times.

Right now componentSetState takes fileOperationMutex_ once the document is read and holds it for the rest of the load. For a player it calls player_->loadClip(document->path) and then applyDocument. For an active recorder that is not recording it calls armDestination(false) inline and swallows any std::exception. The mutex is held across the disk work of a preparation, so a load on the audio thread can sit behind an activation or a file choice, and the inline arming puts disk work straight into the load. The clip is also installed outside stateMutex_, while filePath_ is set inside it. An editor or host thread reading in between can see the new clip with the old path.

For the player, I split reading from installing. I decode with decodeWavFile(path, kPreloadLimitBytes) first, before anything changes, so a bad file throws and leaves the player as it was. I then pass the decoded clip into applyDocument, which calls player_->installClip under stateMutex_ together with filePath_. A null clip means "keep the current one". The comment says installClip may refuse, and that nothing has changed when it does. chooseFile gets the same decode-then-install under stateMutex_, so both paths keep clip and path together. I no longer take fileOperationMutex_ in the load at all.

For the recorder I can't simply drop the arming, because a host that loads after activating would never record to the loaded destination. I can't keep it inline either. So the load sets an atomic armRequest_ with one store, and a worker thread (owned only by recorders) takes fileOperationMutex_ and calls armDestination(false). The load no longer checks active_: it can't read that flag without the lock. The worker checks it instead and does nothing if the module was deactivated meanwhile. setActive clears the request, since activation arms by itself. A running take is still never cut: the preparation refuses while recording, and the load skips the request when recorder_->recording() is true. The same worker can also take on arming the next take when "New take every run" is on, which needs nextTakeDue and a followTake_ flag that armDestination sets. The destructor must stop the worker before the recorder finishes.

A test should run many loads while blocks play and the transport starts and stops. It should then check that every take is whole, begins where its run began, and ends by itself, and that the loop ends before a run would start.